The shared render helper that runs the host's pixel iterator only works over the whole output. Its progress count is always the output's height. Because of this, an effect that needs to iterate a sub-rectangle, such as a two-pass render that fills a map area and then a strip area, keeps its own private copy of the same 8-bit/16-bit dispatch. Several effects also repeat the same "pop-up value outside its items acts as the default" clamping by hand. The shared framework should cover both needs so that these per-effect copies can go.

Today IterateOutput takes the params, the output, a context and the pix8/pix16 callbacks. It calls iterate16 when the output is deep and iterate otherwise, always with a null area and a progress count running to ProgressHeight(output). One effect works around this with its own IteratePass, which does exactly the same dispatch but passes an area rectangle through. Its kBoth mode calls it twice, once over mapRect and once over stripRect. So the need is simply a missing area argument, plus an explicit progress final for callers that want a different count.

I will give IterateOutput a full form that takes area and progressFinal. I will also add an inline overload that keeps the old call shape. Its area defaults to nullptr and its progress final is ProgressHeight(output). Existing callers compile unchanged, and the two-pass effect passes &mapRect or &stripRect after the callbacks. I prefer that to keeping IteratePass local, since it would just duplicate the shared code. The overload must differ from the full form in arity. A call with seven arguments goes to the inline one, and one with eight goes to the out-of-line one, so the two cannot clash. The out-of-line definition needs updating to forward area and the progress final to the host.

For pop-ups I will add PopupParamOr(params, i, last, dephault). It returns the value when it lies in 1..last and dephault otherwise, which matches the local PopupValue. The twirl effect's helpers were narrower. ModeValue accepted only kRing, and SuperSampleValue only High or Extreme. With the shared helper, item values 1..last count as valid, which is probably equivalent if the enums start at 1. That still needs checking for kTwirl/kRing, kEdgeNone..kEdgeMirror and kSuperSampleOff..Extreme. Tests should cover 0, last+1 and negative values returning the default. They should also check that a bounded area iterates only that rectangle.